The benchmark binary prints only the standard console table. Its figures are meant to be read as two kinds of ratio. One is the effect loop (BM_ProcessReplacing/0 and /1) against BM_FilterFloor. The other is the per-frame cost of an instance among 8, 64 or 256 (BM_Instances) against one running alone. Today anyone comparing builds works these out by hand, across noisy repetitions. I want the run to finish by printing these ratios, built from the median of the repetitions in ns per item. Benchmarks that were filtered out or did not run should be skipped quietly.

The file ends in BENCHMARK_MAIN(), so output comes from the default ConsoleReporter and nothing summarises it. The surrounding work keeps moving the sample loop: pass length, how a non-finite line write is detected, and the clip selects. Each such change is judged by how close BM_ProcessReplacing comes to the BM_FilterFloor loop, and by how the per-instance cost grows in BM_Instances. Reading raw ns figures is error-prone, and a single repetition is noisy.

I will subclass benchmark::ConsoleReporter. The normal table stays exactly as it is, and I only add lines after it in Finalize. In ReportRuns I pass each batch to the base class first. Then I take the items_per_second counter, skip it if it is missing or not positive, and turn it into ns per item as 1e9 divided by the rate. That should already be a rate by the time reporters see it, but it is worth confirming. Iteration runs go into a per-name sample list, and a reported "median" aggregate is stored as is. When I look a median up, the aggregate wins. Otherwise I take the middle of the sorted samples, averaging the two middle values for an even count. This covers a single repetition, where no aggregate exists, and aggregates-only output, where no iteration runs are reported. A benchmark absent from both maps gives 0, and every ratio line is guarded on both figures being positive. That keeps a --benchmark_filter run from printing garbage or dividing by zero.

I use a custom reporter rather than user counters or an external script, because the ratios cross benchmarks. No single run can compute them, and the binary should state them itself. Replacing BENCHMARK_MAIN means writing main by hand: Initialize, rejecting unrecognised arguments with exit code 1, RunSpecifiedBenchmarks with my reporter, then Shutdown. Passing a display reporter should probably still let a --benchmark_out file reporter work. The new code needs algorithm, cstdio and map. I print with printf while the base class writes through its own stream. This is probably fine with std::cout synced to stdio, but the order of the output needs a look.

There are no unit tests for this. I will check by hand that it works with and without --benchmark_repetitions, and with a filter that drops BM_FilterFloor or BM_Instances/1. In those cases the dependent lines must vanish and nothing else should break.